We are adding an optional question after a turn: how many darts went at a double, so the statistics can show a checkout percentage. That question needs its own small dialog. It should look and behave like the existing "Wich dart" dialog: fixed size, modal, program icon, visible keyboard focus, Esc doing nothing, and growing to match a scaled-up owner screen so it can be read from a distance. Today all of that is written out inside the "Wich dart" dialog only, so a second dialog would have to copy it. Both dialogs should share one definition of this behaviour.

Right now the frmWichDart constructor does all the window setup itself. It sets the object name and title and a fixed-size dialog window-flag set. It sets the program icon, turns on ScreenWindow::showKeyboardFocus and makes the dialog modal. It resizes to the design size, 4215 by 2445 twips. It also installs a ScreenSkeleton whose key handler swallows a plain Escape, so the answer has to come from a button or the close box. Its showEvent looks for the owner window's direct ScreenScale child. When that child's scale is larger than the dialog's own, it resizes the design size by that scale times ScreenScale::fitting against the owner screen's available geometry, then centres the dialog on the owner.

The new darts-at-a-double question needs exactly this, and copying roughly thirty lines would leave two places to keep in step. So I'll move the code into a small shared header, widgets/QuestionWindow.h. It gets setUpQuestion(dialog, objectName, title, designSize) for the constructor part and growWithOwner(dialog, layout) for the show part. A base class deriving from QDialog would also work. But frmWichDart owns its own m_layout and buttons, so free helpers change less and need no new inheritance. The design size stays computed in the constructor, because the dialog still uses it for its own layout.

The growing logic has several ways to bail out, and the helper has to keep every one. There may be no parent, or the owner may have no ScreenScale direct child. The owner's scale may be equal or smaller, and owner->screen() may be null. In each of these cases the dialog must keep its normal size. After this move, frmWichDart no longer needs QScreen or ScreenSkeleton, so those includes go to the helper's source. The button enabling and focus at the end of showEvent stay where they are.

A test should check these things on frmWichDart: it keeps its object name and title, Escape does not close it, and it stays at design size without a scaled owner. Under an owner with a larger ScreenScale, it should grow and be centred on that owner. The same checks should then apply to the new question dialog.